The dataset can only jump to an exact key: SetKey, then GotoKey. It has no way to reach the nearest record at or after a key, to search on only the leading fields of an index or on text prefixes, or to find a record by arbitrary field values. It also cannot narrow the records it shows to a key range on the active index or to a user-supplied predicate. Users need all of these, with navigation, RecordCount and RecNo staying consistent inside the narrowed view, as they are used to from classic dataset components.

Today SetKey settles any pending move, allocates a key buffer from the cursor, initialises it without defaults and switches the state to SetKey. GotoKey checks that state, takes the buffer and calls the cursor's FindKey with all columns. On success it reads the found record into the active buffer. The whole dataset is always visible, and the key is always full and exact.

The cursor now offers what the dataset needs. SearchKey takes a search kind, a column count and a partial flag. LocateRecord works from field positions, values and options. SetRange takes TZIDKeyBound ends, CancelRange takes nothing, and SetFilter takes a record predicate. RecordPasses, RangeStart and RangeEnd are already plumbed into the base cursor's restriction hooks, so the dataset should not filter rows itself and only needs to feed the cursor. That keeps RecordCount, RecNo and navigation right without a second view layer in the dataset. Whether those paths really honour the restriction still needs a look at the cursor code.

My plan is to generalise the SetKey state with a KeyTarget: Search, RangeStart or RangeEnd. StartKey(target) does what SetKey does now and records the target. SetKey, SetRangeStart and SetRangeEnd each call it. The per-key options (field count with 0 meaning all, exclusive, partial) live in members that the user sets while entering the key. Those three options map onto TZIDKeyBound, where the field count of 0 becomes -1. Entering a second range key, or applying, has to keep the current one first, so KeepRangeKey moves keyBuffer_ into pendingStart_ or pendingEnd_. ApplyRange then hands whichever bounds exist to the cursor (a missing end is open) and goes to the first record.

GotoKey, GotoNearest, FindKey and FindNearest all funnel into one private SearchKey(kind). It calls the cursor's SearchKey and then TakeFound, which holds the read-and-resync logic that GotoKey inlines today. The vector overloads use SetKeyValues, which writes values through the cursor's SetFieldValue into the leading index fields. Passing fewer values gives a partial key by setting the field count.

Cancel in SetKey state must also reset keyTarget_, otherwise a later SetKey could file its buffer as a range end. Switching index on the cursor drops the range, so the pending state should probably be cleared too. For filtering, the public OnFilterRecord takes the dataset. InstallFilter wraps it into a TZIDRecordFilter that sets filterRecord_ for the duration of the call, so field accessors read the record under test instead of the active buffer. SetFiltered and RefreshFilter reinstall it. Locate and Lookup map names to positions through FieldNos. Lookup must restore the position afterwards, since it promises not to move.

Tests should check everything against a brute-force reference in a vector. They need to cover one- and two-field indexes, a descending index and a case-insensitive index. Ranges should use inclusive, exclusive and partial ends and NULL keys. FindKey and FindNearest should be tried before, between and after all keys, and GotoNearest should leave the last record active when every key is before the search key. Locate should run both with and without a usable index. Filters should see NULL fields and be combined with a range. An edit that moves a record out of the view should make it leave. All of it should run on both a memory table and a file table.